Large get-bulk walks spend too much time in per-variable overhead in the SNMP client. Every returned variable takes the collector lock on its own and reads the clock for the walk's duration limit. Every answer shifts its whole variable list just to drop the leading uptime binding. Every OID comparison scans the shared prefix one byte at a time. On wide tables this adds up. We want get-bulk walks to process each answer noticeably faster while keeping results, the variable-count and duration limits, device collection times, metrics, cut-off and fallback behaviour the same.

Today walk builds a `counting` Collector that, for every variable, increments `walked`, checks it against `maxWalkVariables_`, reads `clock_->Now()` for the duration bound, bumps `m.OidsSeen`, and calls the GuardedCollector, which takes its mutex once per call. getBulkWalk passes every variable through that lambda. Before that, extractSysUpTimeFromPacket moves the first variable out and erases it from `packet.Variables`, which shifts the whole vector on every answer. In the loop, CompareOIDs finds the shared prefix of two names byte by byte. Successive names in a walk share most of their text, so that scan is nearly the full name each time.

I'll separate the bounds from the lambda. A small WalkBounds holds the walked count, the start time and the exceeded error. pastCount and pastDuration each set `Exceeded` and report whether a bound has been passed. The `counting` lambda keeps its old meaning through `pastCount(bounds) || pastDuration(bounds)`, with the same short-circuit as the old if/else. The v1 walk and the fallback walk still use that lambda, so they behave as before. getBulkWalk now takes the bounds and the GuardedCollector directly. It still counts every variable, but it checks the clock only for the first variable of each answer, because the values of one answer arrive together. It calls the collector through a Batch that holds the lock for the whole answer. The Batch lives inside the loop body after the `co_await` of the send and ends before the next request, so it never spans a suspension. CutOff's comment should say it also waits for a Batch. `walk` must keep resetting the bounds per OID, and reset only `Walked` before fallback, as it does now with the separate variables. `bounds.Exceeded` still decides whether to skip the fallback.

For the uptime binding, I'll view the variables after the first through a span instead of erasing. I'll factor the name check and timestamp conversion into deviceTimeOf, so extractSysUpTimeFromPacket can reuse it. The first variable is skipped whether or not it is the uptime, exactly as the erase did. Collection times are stored only for the walked span.

For CompareOIDs, SharedPrefix compares eight bytes at a time with memcpy, which works at any alignment. On the first differing word, `countr_zero(wa ^ wb) / 8` gives the index of the first differing byte, but only on little-endian. I'll gate the word loop on `std::endian::native` and let big-endian use the byte loop. The tail under eight bytes always goes through the byte loop, so the result is the same as before. It never reads past the shorter string.

Edge cases. An answer can now run past the duration limit partway through without stopping. That seems acceptable because the clock would barely move within one answer. The count bound still trips on exactly the variable that exceeds it. `timed` becomes true after the first variable even when the check passes. Early `co_return`s inside the loop destroy the Batch, which releases the lock.

Tests should check SharedPrefix against a plain byte scan for lengths 0 through above 16, with differences at every position and with one string a prefix of the other. With a fake clock, they should show that a get-bulk walk reports "more than N variables" at the same point as before. The duration error should appear when time advances between answers. It should also show that fallback still counts from zero. Collection times should exclude the uptime binding. `OidsSeen` should match. A collector cut off during a walk should still return errShutdown.